When a logged value holds U+2028 or U+2029, the line and paragraph separators, some log viewers break the line there. Part of one value then looks like the start of a separate log line. These two characters should be written escaped, the way bidi controls already are.

Today appendEscaped passes through any decodable non-ASCII code point at or above 0xA0 unless isBidiControl says it is one of the bidi controls. U+2028 and U+2029 fall into that pass-through, so they land in the log raw. I'll add a small predicate next to isBidiControl that matches exactly those two code points and exclude it in the same condition. They then take the existing escape path that already produces the \u form for bidi controls. I prefer a separate predicate over widening isBidiControl, because these characters are not bidi controls and the name should stay accurate.

The test in EveryControlCharacterIsEscaped should put both separators between ordinary letters and expect "a\\u2028b\\u2029c". Their neighbours must keep passing through unchanged. The existing case with hyphen U+2010, per mille U+2030 and superscript zero U+2070 already pins that down, so nothing else there needs changing.